The screenshot tool always renders its window at a fixed 860-point height. That makes it impossible to see how a page looks at other heights. The cases that matter are the full 892-point desktop window and the shorter window that fits a 1366x768 screen (about 736). The tool should let the user pick the window height from the command line, with the current height kept as the default.

Right now the tool builds its window from an inline QML snippet that hardcodes width 480 and height 860. The window height therefore never changes, even though the desktop window is fixed at 480 x 892 and gets cut to the work area on small screens. Pages that are tight on space, or that scroll, on a 1366x768 display can't be captured as they really appear. The width can stay at 480, because the desktop window's width is fixed too.

I'll add a height option alongside the existing lang, out and dark options, defaulting to 860 so current invocations give the same output. Its help text will mention 892 and 736 as the useful values. I could format the number into the QML source string, but that means rebuilding the byte array at runtime. Instead I'll expose it as a context property, next to firstPage, and bind the Window height to it. The snippet stays a compile-time literal. The property is set on the context before component.create(context) runs, so the binding has it from the start. One edge case is a non-numeric value: toInt() then returns 0, which gives a degenerate window. I'll accept that for a developer tool rather than add validation. A check should confirm that the saved PNG's height follows the option and that omitting it still gives 860.